In the Scheduler, pauseTarget and resumeTarget are two copies of the same body that differ only in the value they store. Any fix to how a pause or resume reaches runs already in progress has to be made twice, and the copies can drift apart. Both should share one path and keep their current behaviour.

Right now pauseTarget and resumeTarget each look up the TimerTarget through findTarget. If one exists, they set its paused field and call setTimerRunFlags. Then they look up the UpdateEntry in _updateByTarget, set its paused field, and call setRunFlag when _activeBatchRuns is above zero. The only difference between them is true versus false. That duplication is risky because the run-flag bookkeeping is the subtle part: a timer or update that a run has not reached yet must see the new state. I plan to move the body into one private helper that takes the target and the desired paused value, and turn both public functions into one-line forwards. The header needs the new private declaration.

I don't need any edge-case behaviour to change. A target with only timers, only an update, or neither should still be handled exactly as it is now. A test should pause and then resume a target from inside a running batch. It should check that entries the batch has not reached yet skip the call while paused and receive it again after resume. It should also check that isTargetPaused reports each state correctly.